The two std::visit calls in TypedSettingsAction, one in debug_text and one in said, format a SettingValue through a single generic lambda. That lambda runs an if constexpr chain on std::is_same_v, and the last branch quietly catches every case not named before it. The same pattern shows up across the codebase and is hard to read. Each case should be written against its own alternative type, so the mapping from Bool, Int, Float and Text to their text is clear at a glance. The output text must stay exactly the same, because it is read back in debug output and spoken back to the user.

Both functions cast set.value to const SettingValue::variant& and visit it with one lambda taking const auto&. The lambda uses std::decay_t plus a chain of std::is_same_v checks. In debug_text it tests Bool, Int and Float and sends the rest to the Text formatting. In said it tests Bool and Text and sends the rest, meaning Int and Float, through fmt::format("{}"). The logic is correct, but the type dispatch is hidden inside a template body. Other visit sites in the project are probably moving to the lib::Overloaded helper in lib/overloaded.h, so I'll include that header here and do the same.

I'll give each named alternative its own lambda and keep a trailing const auto& lambda for the catch-all case. In debug_text the catch-all stays generic and prints Text(...) through codec::debug_quoted. In said, Int and Float share the generic fmt::format("{}") lambda. I could spell out all four types with no generic fallback, which would make the compiler refuse to build if a new alternative were added. That would change how a future alternative is handled, though, and for now I want the catch-all behavior exactly as it is. Each lambda declares -> std::string, so the overload set returns one type and the ternaries on string literals still convert as before.

One edge case needs care. Overload resolution picks an exact-match typed lambda over the generic template because, when both are exact matches, a non-template is preferred over a template. The typed parameters have to accept a const argument, or the generic lambda could win for Bool. I'll keep every parameter as const T&. I also need to make sure SettingValue::variant has no alternative that would make an overload ambiguous. I don't expect one.

Tests should pin down the exact strings. For debug_text: Bool(true), Bool(false), Int(n), Float(...) via debug_float, and Text with the quoted value, all inside the SetSetting { key: ..., value: ... } wrapper. For said: "on", "off", raw text, and plain numbers. The kept_text_ early return is untouched.